When a batch conversion in the GUI stops on a failing profile, the error box gives only the failure's bare description. Users cannot tell which profile stopped it, where it was in the batch, or how many files were converted before it and where those are. The box should say all of this.

Today btBatchClick throws EKelError(batch.description()) when the batch failed and showed no box of its own. The CLI already tells the user where the batch stopped, with the name, position and reason, but it builds that text inline. I want both front ends to share one formatter. One overload takes a name, index, count and reason. A second takes the listing and the TBatchResult and works out the stop index as converted plus skipped. If that index runs past the last entry, only the collected file was left to write, so it returns "stopped: " with the description and does not index out of range. The GUI wraps that text with the converted count and QDir::currentPath() shown with native separators, which is probably where the outputs go.

There is one catch. In BatchConvert, shown comes from the profile load. A conversion that fails after the load succeeded would leave shown true, and the GUI would then say nothing. So I reset result.shown in that EKelError catch. A test should pin down three things: the stop text at a middle entry, the case where the stop comes after the last entry, and the fact that a convert failure after a good load yields shown false.